The viewer and updater versions reported for a device come from the string table. That table differs by language, so English shows "1.0.0" and Korean shows "1.4.2". The program has a single version, and it should be reported the same way in every UI language.

Today ReadDeviceVersionInfo fills g_ViewerVersion from loadString(110) and g_UpdaterVersion from loadString(131). The updater value is then overwritten from the ini file's version key only when a path is given. Entry 110 varies by table: the country startup test expects "1.0.0" under one locale and "1.4.2" under another. So the program's version depends on the language, which is wrong. Other places use entry 110 the same way, including the caption and the model message. I'm switching all of them to a single programVersion() source and dropping the StringTable include where it is no longer needed.

In this test for ReadDeviceVersionInfo, the case with no info folder should now expect programVersion() for both the viewer and the updater fields, and the ProgramVersion header needs to be included. The country startup test can no longer use 110 to tell the tables apart. It should check a truly translated entry such as 150 instead.